Exporting labels to PDF writes through Qt's atomic save file, which probably cannot target a pipe, character device or other non-regular path. The symbol-saving path already treats such targets specially. Label export should accept the same kinds of targets. It should still refuse directories, leave an existing file untouched when writing fails, and report errors in its current wording.

Today ExportLabelsPdf rejects a directory itself with "it is a directory". It then opens a QSaveFile, hands it to WriteLabelsPdf, calls cancelWriting on any exception and commits at the end. QSaveFile works through a temporary file and a rename, so a target like a FIFO or device node probably fails outright. WriteWholeFile used to handle such targets with its own branch (WriteToDevice) and is moving to a shared WriteFile call. I want label export to follow the same policy rather than copy that branch here. So I use the project's shared file wrapper, included from SafeFile.h. I open it with Open, drop it with Discard on both exception paths, and finish with Commit. I pass true as its second argument, which probably matches the flag WriteFile now takes.

I drop the local directory check, assuming the wrapper refuses directories. I still need to confirm that and check what message it gives. WriteLabelsPdf must accept the wrapper as its output device. A test should pin down that a directory target still fails and that a thrown ELabelOutput leaves an existing file unchanged. It should also show that a FIFO target receives the whole PDF, and that a failed Commit surfaces through failed().